When a student prints the end-of-run page, nothing says what happened to it. It may have gone to a printer, waited in a stopped queue, been refused, or failed to save as a file, and the student, often working with a screen reader, never hears which. A refused page can simply be lost. We want every outcome said in one clear sentence, both on screen and to a screen reader. A page the printer or disk did not take should be offered as a file instead. News should also reach screen readers that support announcements without hanging on as stale control descriptions.

Today Speak takes only the form and the control, and the focused control's description carries the window's cue: the new problem, the verdict, the chosen answer form, the revealed key. That is the only channel. It works for toolkits without announcements, because a screen reader reads the description as focus arrives. A reader that holds on to a description, though, will repeat news that is no longer true. So I want a News mode. The default, InDescription, keeps today's behaviour. Announced sends the news separately and leaves descriptions with only what stands, such as a box's mark. The "Start is Shift+Tab away" hint before the first problem is news too, so it needs its own query, ArrivalSaid, which the announcing path can send. Defaulting the parameter keeps existing callers unchanged.

Printing is the new need. The printer service will return what became of the page instead of nothing. I am describing that result here as a PageWent with a destination: Nowhere, Printer, Held, Refused, File or NotWritten. It also carries where the page went and, when it failed, why. Session::print loops on Refused or NotWritten, offering the page as a file until it is kept or the student cancels. It then shows one label text and sets a PageWent cue. PageWentSaid gives the sentence for each outcome and is empty for Nowhere. SaveOfferedSaid tells the save dialog's Enter action as it opens. BothSaid joins a refusal with where the page was saved instead. These sentences live beside the speech code so they share its translation table. That table grows by the matching Say entries, and its size assert must still hold.

Tests should pin down each PageWentSaid text, including empty for Nowhere. They should check that BothSaid with an empty first part does not leave a stray leading space; that needs a look. Speak under Announced must drop the cue from the focused description but keep a box's mark. ArrivalSaid must be empty once a problem is running.